The skinned menu's delayed submenu opening holds on to the hovered item by raw pointer. That item belongs to a popup window, and popups are hidden and released when a menu level closes. If the submenu timer fires after the popup that owned the item has gone, or the pending item is compared against a freed one, we are working with a stale item. Pending submenus need to be tracked in a way that stays valid across popups closing and opening. The timer should simply do nothing when its item no longer exists. Hover, click and keyboard behaviour must stay as it is now.

Today the engine remembers the item whose submenu should open in `PendingSubmenuItem`, a `SkinMenuItem*`. `ItemSelected` stores it after closing the popups above the hovered one. `ItemDeselected` clears it when the same item loses hover. `SubmenuTimerTick` follows `item->Popup` and scans that popup's `Items` to find the index to click. `DestroyPopupsFrom` clears it only when `PendingSubmenuItem->Popup.Level >= level`, which already means dereferencing the item. Popups are released from `PopupStack` and deleted once the current event is handled. So the pointer can outlive its owner. Reaching the level through the item itself is the weak spot.

The popup's items are moving into a per-popup model that the popup now owns as `model_`. Access goes through `Model()`, with `Items()`, `HotItem()`, `ClickItem`, `KeyDown` and `Count()`. That gives me a natural address for an item that does not depend on its lifetime: the popup's level in `PopupStack` plus the item's index in that popup's model. I'll keep `pendingLevel_` and `pendingIndex_`, both -1 when nothing is pending. When the timer fires, I resolve them through `PopupStack[level]->Model()`. I considered a `QPointer` to the popup plus an index. But the stack is already the source of truth for which popups are live, and the level is all the close paths compare against. Two ints are simpler and can be checked without touching any object.

Clearing was duplicated in four places as "stop the timer, null the pointer". I'll gather it into a private `ForgetPendingSubmenu` that stops `SubmenuTimer` and resets both fields. `ClosePopupsFrom(level <= 0)`, `CloseAllPopups` and `DestroyPopupsFrom` call it. `DestroyPopupsFrom` keeps its level comparison, now `pendingLevel_ >= level` on the clamped level, so no pointer is read. Dropping the pending entry whenever its level is torn down also prevents a subtler bug. A new popup opened later at the same level must not inherit an index that now names a different item.

`ItemSelected` and `ItemDeselected` change signature to take the popup and an index. The caller has the index anyway, and `ItemSelected` reads `HasChildren()` through `popup.Model().Item(index)`. I'll take `popup.Level` into a local up front. After `ClosePopupsFrom(level + 1)` I'll only arm the timer if `PopupStack[level]` is still this exact popup. A hover report arriving from a popup already taken off the stack must not schedule anything. `ItemDeselected` cancels only when both level and index match. `SubmenuTimerTick` clears the fields first, then bails if the level is out of range for the stack or the index is outside `0..Count()`, and otherwise calls `ClickItem` on the model. `KeyDown` forwards to the top popup's `Model().KeyDown` instead of the popup.

Other places need updating too. The header loses `PendingSubmenuItem` and gains the two fields and the private helper. The popup window builds its items through `model_.AddItem` and hands placement, scrolling and item heights to the model. The scroll timer calls `model_.ScrollStep`. Existing tests switch from `popup.Items`, `popup.HotItem` and `popup.HoverTest` to the `Model()` equivalents. Anything else that calls `ItemSelected` or `ItemDeselected`, probably the model itself, must pass indices, and I still need to check every caller.

Tests should cover several cases. Hovering an item with children and closing that level before the timer fires leaves nothing open and does not crash. Hovering away cancels the pending submenu. A pending submenu at level 0 survives the closing of level 1 but not of level 0. A tick whose stored index is out of range for the current popup is ignored. The existing tests for first-item selection, accelerators and pointer rolling must keep passing unchanged apart from the accessor rename.